Tests change the process-wide decimal separator and never put it back. One test that switches to '.' leaves that setting behind for whatever test runs after it in the same binary, so results can depend on test order. Each test that needs a particular separator should get it for its own duration only, and the separator it found should be restored when it ends, whether it passes or fails.

Right now this file's fixture calls PostaviDecimalniSeparator(',') in SetUp and never undoes it. ZarezITockaNeovisnoOSeparatoru goes through ',' and then '.', and it leaves '.' set when it finishes. The parameterised GreskaUlazaTest sets ',' at the top of each case. That works only because every test happens to re-set the separator first. The lokal window fixture elsewhere shows the weakness: its TearDown forces ',' back instead of restoring what it found. I would rather use a small RAII guard, TSeparatorZaTest, in a shared test header. It records DecimalniSeparator() when constructed, applies the requested separator, and restores the saved one in its destructor.

As a fixture member it covers the whole test, including early returns and failed ASSERTs. As a local variable inside the loop it restores the separator on every iteration. Fixtures that still have other SetUp work keep their SetUp and drop the separator call from it. The same swap is needed in every test file that calls PostaviDecimalniSeparator. A test should pin down that the separator after a guarded scope equals the one before it.